The band-point and finalize tests in this radio-image test file are long and repetitive. Each little-endian word or summary byte is checked one QCOMPARE at a time, and there are separate test slots for default limits, unusual limits, and the two finalize scenarios. That makes a failure hard to read, because you see one mismatched byte instead of the whole region. It also makes the file tedious to maintain. I want the same behaviour covered in fewer, denser tests whose failures show the whole band or the whole byte range at once. No coverage should be lost.

Right now the file has a `Le32` helper that reads one little-endian word from the image. `bandPointsWithDefaultLimits` loops over three arrays of five points and compares each word on its own at 0x3F70, 0x3F84 and 0x3F98, plus the 0xFF at 0x3FAC. `bandPointsWithUnusualLimits` checks scattered words in the same way. `finalizeSummariesAndBitmaps` and `finalizeKeepsAValidIndexAndCountsBandEdges` compare more than a dozen individual bytes and byte ranges. When one of these fails, QTest reports a single integer or byte, so you can't see the surrounding data that would explain the failure.

I'll replace `Le32` with a helper that renders the whole band-point block 0x3F70–0x3FAB as three strings, one per calibration band. Each string holds the five points "low high mid low-mid high-mid" as decimal numbers joined by spaces. The points are 4 bytes apart and the bands 20 bytes apart. A QStringList comparison prints the first differing entry from both lists on mismatch, which is far more readable. I'd rather not compare raw bytes in hex for this block, because the expected values are frequencies in Hz and decimal keeps them recognisable. Keeping `Le32` next to the new helper would just leave a second way of doing the same thing. So I'll inline the byte assembly in the helper and drop `Le32`.

I'll merge the two band-point tests into one `bandPoints` slot on a single image. Defaults come first, with the 0xFF check kept. Then come the unusual limits: band A spans 15–22 MHz and band B spans 21–25 MHz. The old test checked only the low and high of band 0, but the new assertion compares the whole first band against the default string. That is a bit stricter and still correct, since nothing falls inside band 0. Band 1 becomes "21000000 25000000 23000000 22300000 23700000". For the union case in band 2 I only assert the first two fields through `section(' ', 0, 1)`, so the test stays as loose as it was before. One edge case matters. The second call to `RecomputeBandPointsAndSlopes` reuses an image that already holds computed points, so this test now also shows that a recompute overwrites the earlier values instead of depending on a fresh image.

For finalize I'll use a local `hex` lambda that calls Bytes(...).toHex() and compare against hex strings. The presence and scan bitmaps at 0x2E40–0x2E7F fit in one 64-byte comparison. The expected string is "1002", then 28 zeros, then "0002", then 92 zeros, which is 128 hex characters. That replaces the separate checks of 0x2E40/41, 0x2E42 for 14 bytes, 0x2E50/51 and 0x2E60 for 32 bytes, and it also catches stray bits in 0x2E52–0x2E5F, which were not checked before. The indexes at 0x204F–0x2050 become "04fe". The 0xFF runs at 0x2E28 and 0x2E38 are joined into 48 'f' characters.

The second finalize scenario folds into the same slot. It clears every record and reuses the image, so any state left from the first scenario is wiped by `ClearRecord` before the new channels are added. That scenario keeps a valid index of 2 and repairs an out-of-range B index of 200 to 127, so the expected indexes are "027f". The remaining single bytes at 0x2E21, 0x2E40, 0x2E6F and 0x2E7F are concatenated into "80048080". A short comment above the slot will list the regions the test covers.

Nothing outside this file should need changes. I still need to check that QCOMPARE between a QByteArray and a string literal compiles with the Qt version in use, and that the hex lengths are exact: 64 bytes must give 128 characters.